When a Custom Texture Set save fails, the message names the wrong file and can make a false promise. It cleans ".." out of the name, but through a linked folder that text points somewhere else. It also always says any existing file was left as it was, even when that may not hold. The message should name the file the system actually meant, and say the old file was kept only when it really was.

In savetexset_Click the failure message puts QDir::cleanPath(name) in quotes. It then always adds "Any file of that name was left as it was." cleanPath works on the text only. If "far" is a link to another folder, "far/../pipe.tga" resolves to the pipe beside the folder the link leads to, yet cleanPath reports "pipe.tga" next to "far". The fixed sentence also claims more than the writer may know. The file object should say whether the old file stayed untouched, and the message should rely on that. So I'll use file.shownPath() for the name and add the "left as it was" sentence only when file.oldFileUntouched() is true. The QDir include then goes.

A shared ShownPath helper in core/files resolves the longest existing leading folder run with realpath and keeps the rest as given. The tile export uses the same helper, so both messages agree. A test should save through "far/../pipe.tga" and expect the resolved pipe path with "not a regular file" plus the kept-file sentence. When run as root, it should also cover a link another user planted in a sticky shared folder; in every run it should check the old file's bytes are unchanged.